The loader test file does not match the project's formatting style. When the formatter runs over it, it rewrites several places: where the header under test sits among the includes, how the expected-row table in the loader's error-screen check is wrapped, and how trailing comments on neighbouring lines line up. Other test and benchmark files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. That keeps later changes to it limited to real edits instead of mixing them with whitespace churn.

Today the test pulls in `loader/lem_manager.h` alongside the other project headers, after the gtest and system includes. The formatter's include ordering treats a test's own subject header as the primary include. It wants that header first, on its own, followed by a blank line, and then the system and project groups. So I will move the header to the top. Beyond style, this has a side effect: `lem_manager.h` is now compiled before anything else in this unit. If it relies on something it does not include itself, it will stop building here. That is worth finding out, but I still need to confirm the header really is self-contained before I rely on it.

In `expectLoaderError`, the `expectRows` brace list is hand-aligned under the opening brace. The row 10 entry, with its long "Press any Key to Return to DOS" expression, no longer fits the line limit where it sits. The formatter therefore breaks the list after `expectRows(`, indents the rows one level in, and splits the row 10 entry into its number, its `at(...)` text and its run string on separate lines. I could fence the table with format-off markers to keep the old alignment. I would rather not: the other files are taking the formatter's layout for the same kind of tables, such as the `ShowFile` window rows, and mixing styles would be worse than a slightly taller table.

The two `send` calls in the data-survives test carry trailing comments. The formatter aligns those comments into one column, so the `cmd::Search` comment gets padded to line up with the `cmd::SearchNext` one.

None of this touches strings, expected attribute runs, or logic. The byte values in the error-screen rows stay the same, only re-wrapped. No new test is called for. What has to hold is that the existing loader tests compile and pass as before, and that a second formatter pass over this file leaves it untouched.